The blank set " \t\r\n" is defined again in several source files. The upload exchange code has its own private copy, and so do the mail encoding and settings code. The same goes for small helpers such as hex digit values and case-insensitive prefix tests. These copies can drift apart. The upload exchange parsing should use the project's one shared definition of line blanks and keep behaving as it does today.

The upload exchange file declares its own kLineBlanks as " \t\r\n". It uses it in two places. refusalText finds the first non-blank character before it looks for the next line feed. parseQueryAnswer cuts the attachment id after "attid=" at the first blank. The same four characters are duplicated as kTrimmed in the encoding code and in the settings store. Those files are moving to a shared ASCII text header under the platform base, and this file should follow so that there is one definition rather than three.

I include the shared AsciiText header, drop the local constant, and refer to base::kLineBlanks at both call sites. Behaviour only stays the same if the shared constant has exactly the same four characters, so I need to check that in the header. Nothing else in this file probably uses the old name, but I will search to be sure. Tests should keep covering these cases: a refusal with only blanks, which returns the whole text; a refusal with no second line; and an attid value that ends in a space, a tab, a CR or an LF, or at the end of the text.